From the command line there is no way to control the new image handling. Users cannot turn EXIF-based auto-orientation on or off, ask for pictures to be kept exactly instead of JPEG-coded, or pick the basic or refined skew estimate. The desktop settings and the engine already know about all three, so the command line should expose them too.

The kOptions table maps each command-line option to a settings key, a help group and an optional list of allowed words. It ends with the Security entries. The settings record now has three integer fields: autoOrient (its key defaulting to 1), lossless (0) and skewMethod (1). They are registered as flag, flag and integer 0..1 in the spec table, and applyDocumentSettings hands them to the engine. Without table entries, a command-line user can only get those values from stored settings. I'm adding a new "Image handling" group. --auto-orient takes ON|OFF with allowed words {"off","on"}, so it can be switched off even though it defaults on. --lossless takes no argument, which matches how other on-only switches appear to work. --skew-method takes basic or refined.

The word lists must stay in index order so that "off"/"basic" become 0 and "on"/"refined" become 1. That is probably how the allowed-word column is turned into an integer, but I still need to confirm it in the parsing code. Help text should state the defaults. A test should check four things: --auto-orient off sets autoOrient to 0, --skew-method basic sets skewMethod to 0, --lossless sets 1, and an unknown word such as --skew-method fast is rejected using the "a skew method" description.